At present every commit writes the FAT32 FSInfo sector whenever the free count or next-free hint has changed, which costs an extra write after nearly every file. These counts are only a hint, so they should reach the volume only when the file system is flushed or detached.

Today `CFatWriteBack::Commit` calls `mFat.CollectRuns(mRuns)`. That call refreshes the FSInfo free count and hint whenever they differ from `mFree` and `mHint`, and pushes the sector as a run while `mFsInfoStale` is set. Every commit after the counts change therefore carries the FSInfo sector. I want `Commit` to take a flag, default false, that `CollectRuns` uses to skip the FSInfo part. `WriteTable` always asks for FSInfo. In `Flush`, the commit asks for FSInfo only when nothing is held. When clusters are being freed, `WriteTable` follows anyway and writes FSInfo with the final counts, so asking twice would be wasteful. The detach path probably goes through `Flush`, but that still needs a check.

The tricky part is `Written`. It currently clears `mFsInfoStale` unconditionally, which would lose the pending FSInfo after a commit that left it out. So `CollectRuns` records whether it actually handed out the FSInfo run, and `Written` clears the stale flag only in that case. Tests should check three things. A plain commit after a file write leaves FSInfo out of the runs. The stale state survives that commit. A later flush writes FSInfo with the current counts, both with and without held clusters.